Whatever watches the DLL loader, such as a progress display or a console front end, cannot tell which subsystem is being loaded or unloaded at any moment. It also cannot tell when the loader has a modal question open for the operator. So it cannot report per-subsystem progress, and it cannot hold back its own output or timers while a question is waiting. The loader should report the start and end of each load and unload turn with its subsystem position. It should also report when an operator question opens and closes, even if showing the question fails.

Today the loader shows its abort questions by calling MessageBox directly. This happens in AskAbortAfterFailure and in both branches of AbortAfterFailedTransfer (install and uninstall). LoadDLLs walks SysTree by index, and UnLoadDLLs walks Handles with a range-for. Neither loop tells anyone which entry it is on. The loader already holds an Observer pointer, but none of these paths use it, so an observer has nothing to hang progress or "question open" state on.

For the questions, I'll route every operator prompt through one helper, AskOperator. It signals Asking(true) before MessageBox and Asking(false) afterwards. If MessageBox throws, the helper still signals false and then rethrows. That way an observer never sees a question that stays open forever. I prefer this to putting notify calls around each of the three sites. Three separate copies would drift apart, and any later prompt would be easy to add without the notification. Every call must check Observer for null, because a loader may run without one.

For the loops, I'll use a scoped turn object built at the top of each iteration with the phase and index. Its lifetime covers the early continue taken for an empty library and any exception that leaves the iteration, so the turn always ends. Calling begin and end by hand would miss those exits. UnLoadDLLs has to become an index loop over GetCount() to have a position to report. I still need to check that GetCount() matches Handles.size(). The two phases also count different things: load reports the SysTree node index and unload reports the handle index. The phase value lets an observer tell them apart, but anyone reading both should know this.

Some derived loaders have their own MessageBox calls, for example the tree-transfer error in TDllsLoader. Those probably need to move into shared code or use the same helper, and I'll check for any left over. A test with a recording observer should check three things. First, each load and unload index gets exactly one matched begin and end, including the empty-library skip. Second, Asking(true) and Asking(false) come in pairs around each abort question. Third, the pair still closes when the message box throws.